Callers such as the zone editor cannot tell beforehand whether picking a map file would actually change a zone's picture. The comparison lives only inside setItemMapFile, and it differs between embedded and linked pictures. That check should be available on its own, with exactly the same rule as the setter.

Today setItemMapFile decides "same picture, do nothing" inside each branch. When profile().MapPictureEmbedded is set, it normalises backslashes to slashes, keeps only the file name via QFileInfo, and compares that to FMapFile case-insensitively. Otherwise it compares the whole Value to FMapFile, also case-insensitively. Nothing outside can ask this question. Anyone who needs the answer, probably the editor deciding whether to mark the scheme modified or prompt, would have to copy the rule, and the copy could drift from the setter. So I am moving the comparison into a const public method, IsNewMapFile, and having the setter return early when it is false. Both then share one definition.

The behaviour must stay identical. In embedded mode only the name part counts, so a different directory holding the same name is not new. In linked mode the full path matters. Case never matters in either mode. An empty Value against an empty FMapFile means no change in both modes. Tests should check exactly these cases against setItemMapFile's side effects. I also need to look at callers to see where the new query should replace ad-hoc checks.